The Stampe tab draws its coloured groups of large buttons with its own code, and the Storico, Scadenziario and Video tabs now need the same kind of groups. Each tab should not repeat that construction. Buttons whose function is not ready yet should look and behave the same in every group: disabled, and left disabled when the archive functions are switched off and back on after a failed start-up. Today the Stampe placeholders are only switched off directly, so they could come back to life. The Stampe menu should also stop depending on the main window object.

Right now `riquadro` builds the whole `QGroupBox` by hand. It sets the background colour through the palette, bolds the font at 13 pixels, lays out a `QGridLayout`, and creates each button with `bigButton`. Buttons with a `codice` are connected, with `form` as the context, to a lambda that sets `CodiceStampa` and calls `form_DB->Button2Click()`. Buttons without one get a bare `setEnabled(false)`. In `buildMenu` the main window now marks unhandled buttons through `segnaInAttesa`. `impostaFunzioniArchivio` re-enables every `QToolButton` under `pgcBarra` unless it carries the "inAttesa" or "senzaArchivio" property. A Stampe placeholder disabled directly has neither property, so toggling the archive functions would wrongly enable it. That is the inconsistency I need to close.

Storico, Scadenziario and Video are about to get coloured groups too, so I would rather put the box construction in one shared builder than copy it. That builder is `gruppoPulsanti(page, title, colour, rows)`, fed with rows of `PulsanteGruppo` entries of name, text, icon and an optional `std::function<void()>`. `riquadro` then only translates its `Pulsante` table. When there is a code, the action is the same `CodiceStampa` and `Button2Click` lambda. Otherwise the action is left empty, and the builder probably marks that button as waiting the same way `segnaInAttesa` does; I still need to confirm that. With no signal connected to the form any more, `costruisciMenuStampe` and `riquadro` can drop their `TForm1*` parameter. The call in `buildMenu` becomes `costruisciMenuStampe(page, outer)`, and the header declaration has to follow.

For tests, I want to pin down three things. A Stampe button with a code still sets `CodiceStampa` and runs the print. A button without one starts disabled and stays disabled after `impostaFunzioniArchivio(true)`. The groups keep their titles and colours. It is also worth checking that Enter on a focused group button still presses it, since `buildMenu` installs its event filter on every child button after the builders run.